The benchmark suite currently times only dragging a piece and redrawing every piece. Several other paths users hit often have no performance coverage at all: stepping from figure to figure, loading a collection filled to its maximum number of figures, and rendering a page of figures for the thumbnail browser or for printing. Regressions in any of these would go unnoticed. I want benchmarks that cover each of these paths against the normal test game, so slowdowns in figure display, collection loading and page rendering show up.

Right now the bench class sets up a TestGame in init and times dragStep and drawAllPieces, both with QBENCHMARK. Figure navigation, figure-file loading and page drawing are never timed. I'll add four slots next to the existing ones, reusing the same fixture so each runs against a freshly initialised game.

For figure display, I cycle CurrentFigure through 1..FigureCount inside the benchmark and call ShowFigure. Showing the same figure repeatedly could hit an unrepresentative fast path, so the cycling matters. For loading, the shipped collection is smaller than the limit, so I build a full one: read FigureFilePath through Fixtures::readFile, skip the header section (records begin after the first 66 lines), keep only lines containing exactly 23 commas as figure records, then repeat them up to PELORIN1::MaxFigures with the first field renumbered to 1..n. I write the result back using Fixtures::collection with the default header. QVERIFY that records is non-empty guards against a changed file layout silently producing nothing. Inside the benchmark I compare LoadFigures to LoadResult::Ok, and afterwards check FigureCount equals MaxFigures, so the test confirms it actually loaded the full set rather than timing an early failure.

For pages I call DrawPage for page 0 on a Surface sized like the real targets: a 401×385 grey surface with ThumbnailGrid and ThumbnailStyle, and a 741×579 surface filled with QBColor(15) using PrintGrid and PrintStyle(true). This needs the figurepage header. I still need to check that those helpers are exposed from it with these signatures.